The comment on WaitForWatchedHandles in the simple message loop header has a line that runs past the column limit, so the formatter flags it. The test file has similar formatting drift. Reflow them so the code passes the formatter check, with no change in behaviour.

The doc comment above WaitForWatchedHandles says it waits on the watches' handles in list order for at most `timeout`, referring to WaitTimeoutMilliseconds. It then says a signalled handle's index goes into `signalled`. Otherwise, when `pump_messages` is set, every message of the thread is taken and dispatched, and `quit_received` tells whether one of them was WM_QUIT. The function returns false only when the wait itself fails. The second line of that text runs past the limit. I will re-wrap the whole paragraph and keep the wording as it is. A narrower edit that only breaks the long line would leave a ragged block, and the formatter would probably flag it again.

The same formatter pass has changes in the test file too. The <vector> include moves below the gtest headers, and a few EXPECT calls wrap in a new way. None of these changes behaviour, so no new test is needed. The existing WaitTimeoutMilliseconds and WaitForWatchedHandles tests should still build and pass as they do now.